Verify only recognises our own check files: a path counts as a check file if it ends in ".md5", or if it is a folder that holds CheckSum.md5. Files written by md5sum should also be accepted, so that coreutils-style checksum lists can be verified directly. Those are files ending in ".md5sum" or named "MD5SUMS", and folders that hold an MD5SUMS. This matters now that make can write such files.

Today CheckFileNamedBy returns the path when it names an existing file whose extension is exactly ".md5". When the path is a folder, it joins kCheckFileName onto it and returns that if the file exists. Anything else gives nullopt. A file named MD5SUMS, which is what `make --format md5sum` writes via kMd5sumsFileName, has no ".md5" extension. So pointing at it, or at its folder, finds nothing.

For a file I accept ".md5", ".md5sum", or a bare name equal to kMd5sumsFileName. Letter case still counts, matching the existing comparison. For a folder I try kCheckFileName first and then kMd5sumsFileName, so our own file wins when both are present. I walk a small list rather than duplicating the branch. The header comment has to describe the new names and that order. Tests should pin down a few cases: a folder with both files returns CheckSum.md5, a folder with only MD5SUMS returns that, a "x.md5sum" file is accepted, and "md5sums" in lowercase is rejected. Whether the verify parser actually reads md5sum's layout still needs a look.